The main dialog and its worker window do not agree on a single set of pages. The dialog keeps six separate page pointers and lists them out again wherever it loops over pages. The worker window gets only two pages at construction. It looks up the polling page and the status line by searching the widget tree, and it learns the calibration pages in a separate later call. Until that call, calibration replies change nothing. I want the worker window to receive every page and the status line complete in one step, and pages to be able to post messages through their host.

Today the dialog has six members: `pageCom_`, `pageConfig_`, `pageExConf_`, `pageSampleCal_`, `pageCurCal_` and `pageLoopCal_`. `createPages` creates them. It then writes out the full list in an initializer_list to add each page to the grid and hide it, and `showOnly` writes the same list out again. `WorkerWindow` is built with only the modbus and config pages. In its initializer list it finds the polling page and the status line through `findChild`. The calibration pages arrive afterwards through `setCalibrationPages`, and the header comment admits that replies for those pages do nothing before that call. So the worker window can exist half-wired, and two of its collaborators are found by type rather than handed over.

I want one aggregate that names the six pages and can list them all. The dialog keeps it as `pages_`, and the worker window receives a copy of it together with the `StatusLine*` in its constructor. The calibration setter goes away. Both loops use `pages_.all()` in place of the repeated initializer_list, so the set of pages is defined in exactly one place. I could keep the separate setter and only move the `findChild` lookups into explicit arguments. That would still leave the two-phase state and the duplicated lists, so I would rather fix the order once.

Order matters for the copy. In the dialog constructor, `createPages()` runs before `WorkerWindow` is made, and `statusLine_` is created and added to the layout before it too. That means the snapshot the worker window takes is fully populated. Any later reassignment of a page would not reach the worker window's copy, so pages must never be replaced after construction. The new constructor comment also says the window owns the pages and the status line and outlives this object. With that, the per-page `QPointer` members and the null checks in `insertFoundAddress`, `setSearchProgress` and `setSearchButtonText` can become direct calls. Whether the aggregate itself guards its pointers still needs a look. If it holds raw pointers, the guarantee rests on the worker being stopped before the pages are destroyed.

Inside the worker window, the reply entries currently repeat the same shape, so I am folding them into one `deliver` helper. It notes the reply, queues a job that runs the page's show function if a `QPointer` to the page still holds, and posts a refresh message when there is one. The reply bytes have to be copied into the job, because the worker may read the next frame into its buffer before the job runs. The local `text` helper moves to a shared `fromUtf8`.

The dialog also gains a `post(CPage&, message, wParam)` override on the page host. It forwards to `postToPage` from the shared posted-message header, so pages can post to themselves or to each other through the host without needing to know about the window. The dialog's public accessors keep their names and simply read from `pages_`. `clearFoundAddressLists`, `setLargeFont`, `selectionChanged` and `servicePageFor` change only in where they fetch each page. The includes for the individual page headers can come out of this file once the aggregate's header provides the types.

A test should check several things. A calibration reply sent right after the dialog is built reaches its page, with no extra setup call. The found-address and search-progress updates still land on the modbus page, and found addresses also land on the config page. `showOnly` leaves exactly the chosen page visible among all six. A reply job that runs after a later frame has overwritten the worker's buffer must still show the original bytes.